Three tree operations, toggling a node and fully expanding or collapsing a subtree, each carry their own copy of the same bookkeeping. They note whether the tree was already in the toggling, expanding or collapsing state, enter it if not, and leave it again on the way out. Hiding or filtering a node also repeats the same refresh after the visible row count may have changed. These copies can drift apart. I want one shared way to hold a tree state for an operation that also behaves well when the operation ends in an exception, and one shared refresh after visibility changes. Behaviour should otherwise stay the same.

Today `ToggleNode`, `FullExpand` and `FullCollapse` each follow the same pattern. They read `FStates.contains(...)` into a local flag and call `ChangeTreeStates(state, {})` only if the flag is false. A `Finally` lambda then calls `ChangeTreeStates({}, state)` under the same condition. In `ToggleNode` that lambda also clears `vsToggling` on the node. Separately, `SetVisible` and `SetFiltered` both end with `MarkCacheStale()`, followed by a block that runs `ScheduleCacheValidation`, `UpdateScrollBars(true)` and `Invalidate` when `FVisibleCount` differs from `oldVisibleCount` and the tree is not updating.

For the states, I'll use a `StateScope` member class built in the RAII style. The Finally lambdas already suggest that approach, and a class lets me deal with one awkward case in one place. Leaving a state calls `ChangeTreeStates`, which may throw. If it throws during unwinding, the process terminates. So the destructor is `noexcept(false)`. It compares `std::uncaught_exceptions()` with the count recorded at construction. While another exception is in flight it swallows any throw from leaving the state; otherwise it lets the throw through. The scope records whether it actually entered the state, so nested operations still don't clear a state their caller set. Next to it I'll add a `RaisedUpdateCount` scope, so the hand-written guard in `TotalCount` can use a named class instead of an inline struct.

Order of cleanup matters. In `ToggleNode` the scope is built before `vsToggling` is put on the node. The node's `Finally` is declared afterwards, so it runs first. The node flag is cleared before the tree leaves `tsToggling`, which matches the order of the old single lambda. In `FullExpand` the scope still sits before `BeginOperation`, so `EndOperation` runs before the state is left, as it does now.

For visibility, I'll move the shared tail into a private helper, `visibleCountChanged(oldVisibleCount)`, and call it from both setters. The header needs the scope classes and the helper declared.

Tests should pin down several things:
- the toggling, expanding and collapsing states are left after normal returns;
- the states are left after an exception thrown inside expand or collapse;
- a state that was already set before the call stays set after it;
- `vsToggling` is cleared from the node;
- hiding or filtering a node still refreshes scroll bars and repaints only when the visible count changes outside an update.